Running skinsmith with --help-all does not print the command-line help the way --help does. It should be recognised as a command-line request and print the same help text to the given output stream, exiting successfully, so that the toolkit's standard option behaves as users expect.

Today SkinsmithCommandLine::wanted only treats the known commands, --help, -h, --version and -v as signs that the command line should take over. A lone --help-all falls through to false, so the program probably goes its usual non-command-line way instead. Even inside run, only parser.isSet(help) leads to printing helpText. The "help-all" name is probably registered by the toolkit's help option, so parse likely accepts it, but nothing acts on it afterwards.

I add --help-all to the argument check in wanted, and have run treat parser.isSet("help-all") the same as help. It then writes parser.helpText() to out, flushes, and returns ExitOk. I avoid letting the parser handle help itself because run writes everything to the supplied out stream, which is what the tests capture. The existing --help, -h and version paths stay unchanged. A new data-driven test row passes --help-all and expects output containing "Exit status", which probably comes from the help text's description.